Splitting an image into row bands for the LUT workers currently borrows the owning image classes as temporary views, tracked by a hidden "is a view" flag. That makes ownership unclear: disposing, reallocating or converting a band has to remember it does not own its pixels, and rotating one silently does nothing. Callers and tests also have to initialise and dispose band objects by hand. I want a row band to be a plain non-owning window over an image's rows, so owning images always own their pixels and threaded LUT rendering stays correct.

Today ProcessBand copies Dest into a local TImage32 and calls AssignRowBand on it, and builds a TImageVBPP the same way for the source chunk. RenderOnCPU points each worker's Source and Dest at its slice of Work and Out through AssignRowBand, and the worker constructor has to Init its Dest. Inside TImageVBPP, FIsView decides whether Dispose, Realloc and ConvertTo64 free pixels or only detach, and RotateLeft and RotateRight return early for views. The root cause is one type carrying two ownership modes, so every mutating member needs a guard, and a missed guard means freeing borrowed memory or leaking owned memory.

I would rather add separate types than keep patching the flag. A TImageVBPPBand holds an 8-bit and a 16-bit header, answers GetWidth, GetHeight and GetSize by preferring the 16-bit image when it has pixels, and is built from a TImageVBPP or cut down with RowBand. The destination uses TImageView32 from a templated RowBand. With that, TImageVBPP loses DetachView, the view checks and AssignRowBand, and ConvertTo64 simply disposes Image32 and moves the wide copy in. The LUT entry points (ProcessImage, ProcessImage64, ProcessImage64To32, ProcessImageVBPP) have to accept the header types so that both owning images and views can be passed. The worker's Source and Dest members also change type in its declaration, and the Dest.Init() call in the constructor goes away.

Edge cases: the early return when Rows <= 0 or the source is empty stays. RowBand over the missing half of a VBPP image, such as an 8-bit image with no 64-bit pixels, probably yields a null header, so the band should still report its dimensions from whichever half exists. Tests should check that bands processed on worker threads give the same result as one thread for 8-bit, 16-bit and VBPP inputs, and that in-place dithering on bands works. They should hold views without any explicit Dispose.